The relay benchmark and the relay tests each build their own scratch directory under /tmp with mkdtemp and delete it by hand at the end. That copy-pasted setup is easy to get wrong, and any path that skips the final removal leaves directories behind. All of them should share one scoped temporary-directory helper.

Today the benchmark's main() fills a "/tmp/relay-bench-XXXXXX" template, calls mkdtemp, dies on failure, builds the clip path by joining "camera.mp4" onto the directory, and calls fs::remove_all(dir) just before returning. Cleanup depends on reaching that last line. The media and server test fixtures repeat the same pattern with their own templates and remove_all calls in TearDown. I am replacing all of this with testing::TempDir from support/temp_dir.h. It owns the directory and removes it when it goes out of scope.

In main() I hold a TempDir, keep fs::path dir = tmp.path() because later code still joins paths onto dir, and get the clip from tmp.file("camera.mp4"). I drop the explicit remove_all. The TempDir is destroyed after uncached, cached and camera are stopped, so nothing still writes into the directory when it disappears. Whether die() exits without unwinding, and so still skips cleanup, needs a look. In the media fixture, the TempDir member is declared before dir_, so it is constructed first. Tests for the helper should pin down that each instance gets a fresh directory, that file() joins the name onto the path, and that the directory is gone after destruction.